Trim the CipherCtx wrapper so that it exposes only what the SSH code uses. key_length(), iv_length() and the raw ctrl() passthrough have no callers. Each one is surface that has to be documented, kept correct and carried forward. Remove them while leaving block size, update, tags, set_iv and get() working as they do now.

CipherCtx wraps an EVP_CIPHER_CTX. Its accessors are thin casts over EVP_CIPHER_CTX_get_block_size, get_key_length and get_iv_length. ctrl() forwards to EVP_CIPHER_CTX_ctrl and throws through throw_openssl_error when the result is not positive. Its header comment suggests EVP_CTRL_GCM_IV_GEN as a use, but GCM IV handling here goes through set_iv. That restarts EVP_CipherInit_ex2 with a new IV and keeps the key. As far as I can tell, nothing calls key_length, iv_length or ctrl. I need to grep the whole tree, including tests, to confirm that before I delete them.

I could keep ctrl as an escape hatch. I'm dropping it anyway, because get() already hands out the raw context to any caller that really needs OpenSSL directly. That makes a second typed passthrough redundant. block_size, update, the tag calls and set_iv stay exactly as they are. The header declarations and the ctrl comment go in the same edit so that declarations and definitions don't drift apart. No new test is needed. The existing cipher tests still need to build and pass, because that is what proves nobody depended on the removed members.